The adjustments table's entry type and its lookup are named as "specs" (the type is AdjustmentSpec and the lookup is adjustmentSpec). Yet each entry is one row of the table, and the README's adjustments table has one row per entry, which tests check against. The code should use the vocabulary of the table it models. That way the engine, the processing stages, the tests and the documentation all describe these entries the same way, and readers do not have to map "spec" back to "row". Behaviour, ranges and defaults must stay exactly as they are.

Today the adjustments header declares AdjustmentSpec and kAdjustments, and callers look entries up by their Adjustment value. Each processing stage clamps its amount with std::min against the table's maximum for its own adjustment. The engine seeds its settings with defaultFor and clamps with clampToRange. The table tests compare each entry's option, stateKey, range and default with the README rows. This file's stageCases list takes each stage's maximum from the same lookup, so every stage is run at the top of its allowed range, and Moire also carries an extra 1.0f value. I am renaming the struct and the lookup together, so every one of these call sites has to move at once. This file is one of them.

I am doing a plain rename rather than keeping a forwarding alias under the old name. An alias would leave two words for the same thing, and the whole point is that the table row is the single concept. The helpers that take an entry, namely appliesTo, defaultFor and clampToRange, keep their names. Their meaning does not depend on what the entry type is called, and the DefaultRule comment only needs its reference updated. Local variables named spec become row, so loops read naturally over kAdjustments.

Nothing about values changes. The maxima used here come from the same table entries, so the stage cases exercise the same amounts as before. No new test is needed. The existing AdjustmentsTable tests (range rule, defaults, README agreement) and these stage cases should keep passing, with only the renamed names changed, once everything compiles. Any remaining reference to the old names elsewhere in the project will show up as a build error, and I still need to sweep for comments or docs that mention them.